The stuck-FUSE test daemon gives tests no way to tell whether, or how many times, the kernel actually delivered a statfs request to it. Tests that check whether a caller really queried the drive, or avoided querying it, cannot confirm this today. An opt-in way to record each statfs the daemon receives is wanted, driven by an environment variable like the existing knobs.

Right now stuck_statfs reads KORAVEX_FUSE_ANSWER and KORAVEX_FUSE_DELAY_MS. Depending on them it answers at once, answers after a delay, or never answers. Nothing outside the process can observe that a request arrived. In the never-answer case a test only sees a hang, so it cannot tell "the kernel sent statfs and we swallowed it" apart from "nobody asked". I'll add a third environment knob, KORAVEX_FUSE_LOG, naming a file. On entry to stuck_statfs, before the delay and before the possible endless wait, I append one "statfs" line to that file. Writing first matters, because a request that is never answered must still leave its trace.

I open the file per call with O_APPEND so that concurrent FUSE threads each add a whole line. O_CREAT lets the test just pick a path. O_CLOEXEC keeps the descriptor from leaking. Holding a descriptor open globally would need setup in main and more state, so I avoid that. Errors are ignored on purpose, because logging must never change how statfs behaves. The header comment should document the knob, which means changing the "neither" line's terminator. A test should count the lines to assert exactly how many statfs calls reached the daemon.